With -O, a lean procedure function should be able to keep its function value in a C local instead of its activation record. Today, an assignment to the function designator inside the body always writes the record's retval field. That blocks the optimization, so every function value still costs a trip through the record.

Right now identifier_destination computes L from ident_level(id) at the top, but uses it only in the K_PROC case. It emits "dsa_<L+1>->retval.u.<field> = " directly, so the destination always names the retval field of the procedure's record. Because the text is a raw string and not a name noted in the code's facts, names_in_function never learns that the body uses the result. A lean function therefore cannot turn it into a local, and a non-lean one cannot map it through a macro.

I'll build the destination with name_result(text, id) and then append ".u.<field> = ". Without -O, name_result still writes dsa_<L+1>->retval with the same level, so unoptimized output stays the same. With -O it writes r_<name>_<seqn> and records the procedure in c->refs. After that, L has no other use here, so it goes away. Tests should cover an assignment to the function name inside its own body, both with and without -O. They should also cover an assignment from a nested thunk or block, where the name has to resolve through the #define rather than the local.